During `play --ram`, keys and signals are read in two places. While a track decodes into memory, the decode bar's own timer reads `q`, `n`, SIGUSR2 and terminating signals. At other times the player's polling loop reads them. This splits one set of controls across two paths that do not behave alike: space, `p`, `b` and SIGUSR1 are not read while a decode is shown. It also makes the progress display depend on the key reader and on the signal plumbing. The progress display should only draw and report. The player should own all user input at all times and pass cancel or skip on to the decode.

Today DecodeProgress is built with a TerminalKeys reference. Its tick() does three jobs on every timer turn. It checks terminatingSignal(), takes SIGUSR2, and drains keys_.next() for `q` and `n`. It then decides whether to cancel or skip. Only after that does it draw. The reason given is that the engine holds the main thread during a progress run. The player's loop in play() is a separate 20 ms runFor poll, and it handles the same keys and signals again. So the bindings are duplicated, only partly overlap, and each place has its own stop conditions.

I plan to turn the panel into a passive target. Its constructor takes only the StatusLine and the terminal flag. tick() only draws and re-arms its timer. Two public calls, cancel(quit) and skip(), do what tick() used to do. Each is a no-op unless the panel is visible, the ending is still kDone, and a handler is set. cancel records quit_asked_ when the user wants the player to end. I also add a handler that runs when the panel closes. That lets play() post one event check to the main loop, so a decode's end is noticed even though no engine event follows it.

The player side moves to a loop object fed by an input watch. That object also decides which key or signal goes to the panel while a decode is visible. I don't want the panel reaching back into the player. One edge case is the guard in skip(). skip_() starts the next decode inside the call, with its own bar. The guard on ending_ and visible_ keeps a second skip, or a cancel after a skip, from firing twice. A terminating signal that arrives before play starts must still count, which is why input is handled once before run(). Tests should check the following. cancel and skip do nothing when the panel is hidden or already ended. quitAsked() is set only by cancel(true). The end line is told exactly once. The closed handler runs on every close.